Three HUD readouts confuse players. The money line reads like "$:  120 / 2816", which looks like a fraction rather than cash against a target. The storage line reads "Storage Used:  1/50" in a brand-new game before anything is dug, because tools take room, and nothing says so. Message flashes such as "Health Up" start fading at once and are half gone before they can be read. The money should read as an amount with a separate goal. The storage line should say that tools count. Flashes should stay fully visible for most of their time and fade only at the end.

Today the money readout is written as "$:  " followed by the current money, a slash and the goal, so 120 against a 2816 target shows as "$:  120 / 2816". HudInventoryBhv::Update builds the storage line from "Storage Used:  ", StorageUsed, "/" and StorageMax. It tints the line white below the maximum and red (255, 85, 85) once StorageUsed reaches StorageMax. The message flash fades linearly over its whole life. Fifty-nine frames after a flash is triggered, its text alpha is already about 127, and a few dozen frames later the flash is hidden.

None of this is a logic bug. It is a readability problem. A slash between money and goal suggests a ratio or a limit. "Storage Used" at 1/50 with nothing dug looks wrong unless the player knows the drill takes a slot. A flash that starts dimming on its first frame is hard to catch, especially mid-dig.

For the money line I want the amount first and the goal clearly labelled as a goal: "$ 120   goal: $2816". For storage I could stop counting tools against the hold. That would change inventory rules and the store's sell behaviour, though. It is simpler and more honest to keep the count and say so: "Hold:  2/3  (tools count)". The suffix is fixed text, so it can go in the slot the writer currently fills with an empty argument. The red tint rule stays exactly as it is: white at 2/3, red at 3/3.

For the flash, one option is to make the whole linear fade longer. That would keep text dim for most of a longer time and delay the moment it clears. I would rather hold it at full alpha and fade only over the last 0.6 s, keeping roughly the same total life, so the flash is gone when it used to be gone. The fade must start from 255 with no jump at the hand-off. It must also reach zero and turn off drawing at the same moment the old timer ran out. Otherwise the later destroy-with-owner part of the test would behave differently.

Other places assert on the money text and need updating with the new wording. Among them is the loadout-menu test here; a new store test that checks the HUD money readout while the sell list holds the gameplay screen should use the new wording as well. The storage wording lives in HudInventoryBhv. The flash timing lives in the flash behaviour, whose TimeLeft the game-state report also reads. That reading only checks whether TimeLeft is above zero, so a hold phase should not disturb it.

The HUD tests should pin down the exact new strings, and that the money line follows inventory changes (7 after setting Money to 7, 42 in loadout mode). They should check the hold-line text at both 2/3 and 3/3 with the tint unchanged. For the flash, alpha should still be exactly 255 after 59 frames. About 43 frames later it should be near half, allowing a tolerance of 3 because the fade is now steeper and frame rounding matters more. After 19 more frames, drawing should be off. The test name should say that the flash holds before it fades.